When the save folder's disk has no room for a recording, a new recording still starts. The operator only finds out partway through an examination. The recording should be refused before it begins, with a clear message and the window in review. Callers in the timer must not go on as if recording had started.

In OnTimer1, two paths start a recording. The first runs after an interrupted recording's thread is joined and the file is discarded. The second runs when m_recordStartCountdown reaches zero once live view has stopped. Both call StartRecording unconditionally. The first starts the chosen sensor reader before that call and sets g_zeroCountdown to 5 after it, and the second sets g_zeroCountdown and calls SetMode(0). StartRecording is about to check m_recorder->RoomProblem and, on a problem, reset the marks, refill the ID list, switch to mode 2, clear the video area, show the message and return false. So the callers must act on that result. If they don't, SetMode(0) would override the review mode, and the sensor reader would run for a recording that never began.

I'll wrap each caller's follow-up in a check of the result. In the first path the sensor reader now starts after a successful StartRecording, not before, so a refused start never touches it. A test on a small, nearly full disk should pin down that no recording file appears, that exactly one room message is shown, and that the window ends in mode 2, not mode 0.